Parts of the platform layer and the write-back journal code do not match what the project's formatter produces at its current column limit. Some lines run past the limit, while others are wrapped early where they would fit. Trailing comments in the platform error enum are hand-aligned into one column instead of the formatter's grouping. Every format check therefore flags these files, and real edits arrive mixed with layout noise. The wanted outcome is formatter-clean source with no change in behaviour.

The header's `Error` enum lines all its trailing comments up to a single column. The formatter aligns only consecutive commented lines. The entries without comments, `kTooManyFiles` and `kBadHandle`, break the run, so it wants three groups: `kNotFound` with `kPathNotFound`, `kAccessDenied` on its own, and `kReadFault` through `kNotSupported`. Only whitespace moves. Every enumerator keeps its value, and the comment text stays word for word. The `CopyFileData` declaration is wrapped early. With the wider limit, `int64_t count` fits on the first line, and only `int* error` moves to the next.

I am running the formatter rather than hand-editing. Anything done by hand would just drift again on the next automatic pass. The same pass has to cover the other files it touches. The `CopyFileData` definition should match its declaration. The `SetError` ternary in its error path needs rewrapping. In the journal code, the `AddPlacement` declaration and definition, the condition chain in `ParseRecord`, and `NewName` all get new wrapping. The nested ternary in `AddMove` gets the formatter's aligned layout, and `PlanFido` has several calls and lambdas rewrapped. I have to keep every token, condition and operand order identical and touch layout only. The nested ternary's grouping needs a careful read after reformatting.

There is no behaviour to test. What should hold is this: the build still succeeds with identical declarations, the existing tests still pass unchanged, and the formatter check over the whole tree reports nothing to change.